When a document is loaded, two problems in it go unnoticed by the user. First, a multiple entry whose debit and credit sides do not balance should produce one warning and mark the document as having erroneous entries. It should not do so when the merge switch is on or when questions are suppressed. Second, currencies whose exchange rate or unit is 0 should be named in a message to the user after every load, including a load that fails partway through. These checks should live in the regression tests so the behaviour does not drift.

The loader already handles rich documents, and the existing tests follow each failure through to its outcome and nested messages. The load result says how the load went. I want the tests to pin down two things that must happen once the load itself is over: the warning about unbalanced multiple entries, and the report of currencies that cannot be used. Both depend on how the caller has set up the load, so they should be driven through `DocRoad` and checked in the returned `SerializeResult` and on the loaded document. They should not be reached through dialogs.

For the multiple entries, I post two lines sharing `multiple = 2`, one for 700 and one for 600. Each line has its open side replaced by `kCompteMultiple`, so the two sides differ by 100. I save the document once and reopen the same bytes in three cases. The notes must flag `erroneousMultiples` in every case, because detecting the problem is separate from telling the user about it. Only the plain case should call the warning hook, exactly once, and set `EcrituresErronees()`. With `mergeSwitch` on, nothing should be said. Suppressed questions are modelled by leaving the hook null, and that also means silence. The test has to tell "detected" apart from "reported", and that is why it checks both the note and the counter.

The warning has a side effect on the layout. Marking the document reserves room in the journal's right margin for the error marks. I seed `colonnes.tables[0][6]` with 990 before saving. After the warned load it should read 970, and in the two silent cases it should stay at 990. Checking the column keeps the layout change tied to the warning itself. Otherwise a silent load could still narrow the margin, or a warned one could leave it wide enough to hide the marks.

For currencies, the text comes from program resources, so the test installs them first with `vizadu::res::InstallProgramResources()`. A document with no currencies must give an empty `badCurrencies`, so an empty string means nothing to report. Then I store two currencies with the same rate: EUR is sound, and USD has `unite = 0`. The report must start with the header "Cette comptabilité contient des\nerreurs" and contain the count line "\n\n1 monnaies ont un cours de change". That count confirms only the zero-unit currency is counted and the sound one is not. I check the message's start and one stable fragment rather than the whole text, so small wording changes in the resources do not break the test for the wrong reason.

The important edge case is a load that fails after the currency block has been read. I cut 150 bytes off the end of the saved file. The outcome must not be `kLoaded`, yet `badCurrencies` must still be non-empty. A user with a damaged file still deserves to hear about the currencies already read, so the report cannot depend on the load succeeding. The first empty-document check uses a throwaway `CVedrinDoc` held by `std::make_unique`, so the test needs `<memory>`, and the call to `InstallProgramResources()` needs the resources header.

Elsewhere, the old-archive reader gets a related check of the monthly rate table after its repairs. The loader must carry the new road fields: the merge switch, the warning hook, and the old-file rate settings. It must also fill `badCurrencies` on both the success path and the failure path. How the loader orders the currency check against the entry check still needs a look, so that a failure between them does not skip the report.